The connection-table class can edit, count, perceive rings, compare molecules and read and write several file formats, but it cannot say whether one structure occurs inside another. Users doing substructure queries have to hand-roll matching outside the class. I want a substructure search on the table: it should report whether a query maps onto the molecule, optionally comparing bond types, and give the atom mapping. It should also offer a way to bound the work so pathological inputs cannot hang a caller. A few small helpers for prefiltering and picking candidate atoms would help as well.

Today the class header describes a table of at most 63 atoms with up to 10 connections each. Besides editing, it offers hydrogen counting, formula and weights, ring perception with ring/chain attributes, functional groups, geometry, comparison and the CAS number. The only per-atom structural probe is FragmentCode, which encodes an atom and its neighbours. That gives neighbourhood codes, not an embedding of one graph in another. So the missing piece is a real subgraph match of a query table into this table, and the public surface has to grow to carry it.

The contract I have in mind is this. Every query atom maps onto a distinct molecule atom with the same element. The molecule atom also carries whatever attribute bits the query atom has, so if CalcAttributes has been run on both tables, ring atoms in the query only match ring atoms. A query atom matches only a molecule atom with at least as many bonds as itself. Every query bond must exist between the mapped atoms. When compareBonds is set, the bond type must match too, as written; I will not normalise aromaticity, so the Kekule form counts. Charges and isotopes stay out of the comparison. Every fragment of a disconnected query must map. An empty query counts as not found, which avoids a vacuous success. The result also has to be deterministic, with the same mapping on every run, so callers can rely on the marks.

The marks take the form of one byte per molecule atom, indexed 1..MaxAtoms with the existing TOneBased template. Each entry holds the query atom mapped there, or 0. A byte is enough because the index cannot exceed 63. The marks are cleared on entry.

Matching is exponential in the worst case, for example dense graphs of equal atoms. A plain boolean search could therefore stall a caller. I would rather not change the simple bool signature, so I keep SearchSubStruc for ordinary use with a default step bound. I add a limited variant that returns a three-state result: found, not found, or stopped. When the search is stopped, the marks are all zero. The default of a million candidate tries is generous, since molecules met in practice need a few hundred at most, and the documentation says the bool form returns false on a stop as well. The alternative, a hard-coded cap with no way to tell a stop from a miss, would silently lie to callers.

I also publish the supporting helpers, because they are useful on their own. SumForContained is a cheap prefilter: the query has no more atoms overall, and no more atoms of each element. MatchAtomTemplate selects atoms by element, bond count and required bond types into a 1-based list; negative values exclude, and each non-zero bond-type entry needs its own bond. StripfromChains repeatedly deletes atoms with one bond, leaving rings and bridges, and also removes a single leftover atom. FindNextEndAtom returns the next atom with exactly one bond, or 0. An SSSMode enum names the four published comparison modes, although the search itself only takes the bond flag; the comment should say so honestly. The file's top comment needs to mention substructure search. The implementation file still has to be written.

Tests should cover several cases. Benzene in toluene should be found, with a stable mapping. The bond-type flag should make a double-bond query fail against a single bond. A ring-attributed query should fail on a chain after CalcAttributes. An empty query should return false. A two-fragment query should need both parts. A tiny step limit on a dense case should give stopped with zeroed marks. MatchAtomTemplate should show the two-double-bonds rule and the exclusion values, and StripfromChains should turn a chain into an empty table.